The address-limit test for opening a large chart scans a fixed 32 MiB below the least limit that opens the chart. It does not know where the band actually starts, which is the least limit at which the load runs to its end. So it can miss the limits where the window or the toolkit meets the end of memory. A hung run also returns no output to look at, and the log does not record what each limit ended with. The test should find both edges, check every megabyte between them and a few on each side, and report each limit's result.

Today the test bisects in KiB between 96 MiB and 512 MiB until the gap is no more than 2 MiB, which gives the least limit that opens the chart. It then walks each megabyte from 32 MiB below that point to 4 MiB above it. Every step must end as opened-and-drawn or out-of-memory, and once one opens, the rest must open too. The 32 MiB is a guess. The comment itself says the band is "a few tens of megabytes", but nothing ties the start of the scan to the point where the load actually completes. If the band is wider, the risky limits are skipped. If it is narrower, the scan wastes runs on limits that fail long before any window exists.

The risky limits are the ones where the load has finished but the window or toolkit has too little room left. So I need the second edge too. The box log records the load's progress, and "PBSetProgression(1, 100)" in it means the load reached its end. I'll store that as a flag, `loaded`, on `LimitedOpen`. With it I can run two bisections in MiB. The first looks for the least limit that opens and, along the way, narrows the load edge. The second finishes the load edge from those bounds. The scan then runs from three below the load edge to six above the open edge. Below the open edge every limit must say out of memory, and at or above it every limit must open. That is stricter than today's single switch and matches what the bisection assumes.

Bisection and scan overlap, so I'll cache runs by limit in a map behind an `At(mib)` helper. That way no limit is opened twice, and each limit gets the out-of-memory-or-opened check exactly once, as an EXPECT. After each call the test returns on HasFailure, because once one limit fails the bisection can't be trusted. TearDown prints every limit's outcome, marking the loaded ones, so a failing run shows the whole picture. For that I need a name for each outcome, plus a PrintTo so gtest messages show names instead of numbers.

Hangs need better handling. Today a run that never ends is killed and returned with only "stopped answering", and its output is dropped. I'll read out, err and the box log in that case too, and still set `loaded`. The log tail is capped at 2000 characters, like err. The wait drops from 180 to 150 seconds. The comment on Open now says a headless run ends once the window is painted on the screen, or after a bound of its own with "not drawn". That behaviour belongs to the program, and I still need to check that it exists there. Its bound must also fall well within 150 seconds.

The starting bounds change to 384 MiB as plenty and 128 MiB as too little. 384 must open, which is asserted first. Before scanning I assert that the load edge sits above 129 and no higher than the open edge. I also assert the band is at most 96 MiB wide, so a wrong edge can't turn the scan into hundreds of slow opens.

What the test pins down is simple. Every megabyte from just below the load's need to just above the open's need ends one of the two accepted ways. The switch to opening happens exactly once, at the bisected edge. Edge cases are the boundaries themselves. If the load edge reaches kTooLittle + 1, the assumed floor is too high. Memory noise could make outcomes non-monotonic, and the strict per-side expectations will surface that instead of hiding it.